The headless backend's OpenDocument always reports success, so tests cannot exercise how the code behaves when no program is available to open a document. Tests need a way to make opening fail, while the backend still records the request. After Reset, opening should succeed again.

Right now HeadlessBackend::OpenDocument prints the document to stderr, appends it to m_openedDocuments under m_mutex, and returns true unconditionally. Callers that handle a failed open, such as showing an error or falling back, are never reached under the headless backend. I want the return value to reflect whether a document opener is present. That state is a bool member, defaulting to true, set through a setter that takes the same mutex. Reset restores it to true so tests don't leak the setting into each other.

I keep recording the request even when opening fails. Tests can then check both that the open was attempted and that the failure was handled, and the header comment on GetOpenedDocuments should say so. The flag is read inside the existing lock in OpenDocument, which keeps it consistent with the setter. A test should cover three things: opening returns false once the opener is switched off, the document still appears in GetOpenedDocuments, and Reset brings success back.